The BMP writer and the AVI header builder each fill in a BITMAPINFOHEADER field by field, with the same size, planes, bit depth, image size and resolution settings. The two copies can drift apart. I want one shared way to produce an uncompressed single-plane information header so both writers stay consistent and later image formats can reuse it.

Right now WriteBMPFile zero-initialises a BITMAPINFOHEADER and sets biSize, biWidth, biHeight (positive, so rows are stored bottom-up), biPlanes = 1, biBitCount = 24, biSizeImage and both pels-per-meter values. BuildHeader for AVI does the same, but with a negated height for top-down rows and with the bit depth taken from the stream format. Everything else is identical. I'll put a constexpr builder in the header, next to BitmapFileType and DIBRowBytes. It takes width, height, bits per pixel, image bytes and the two resolutions. Each caller passes the sign of the height itself, and a short comment at the call says which row order that gives.

The bit depth comes in as int32 and is cast to uint16 inside the builder, so the AVI code no longer needs its own cast. Fields not set stay zero through the value-initialisation, which matches what both callers produce today. A test should check that the BMP and AVI headers come out byte-for-byte unchanged, including biCompression = 0 and the sign of biHeight.